The account benchmark builds the Linux account backend directly from its concrete class and header. That ties a portable tool to one platform's internals. It should open its backend through the same platform-neutral way the agent uses for configured backends. It should also report a clear error if the backend cannot be opened.

Today the benchmark includes the Linux account header and constructs LinuxAccounts with LinuxAccountsOptions{root}. It then wraps that in UserPlatform. The setting parser OpenAccountBackend is moving out of the accounts layer into the platform API. Once it is there, anything outside the platform layer can name a backend with a "linux:<dir>" string and never touch the Linux type. The test fixture and LocalAccounts are moving to it as well, so the benchmark should follow.

I'll build "linux:" + root and call platform::OpenAccountBackend. It returns a Result holding a unique_ptr, so I have to check it. On failure I print the error text to stderr with a "bench accounts:" prefix and return 1, which matches the listing-failure path. On success I pass **backend to UserPlatform. One edge case: an empty root would probably be rejected rather than read as the bare "linux" setting, because the parser requires text after the prefix. Running the benchmark should still list the expected kAccounts names.